When two sessions share the embedded SQLite database file, a statement blocked by another session's write lock just sits silently for up to 30 seconds before it either proceeds or fails. The application has no way to know this is happening, so the clerk sees a frozen screen with no explanation. The wanted outcome: a caller on a connection can register a callback that learns when a wait for another session's lock has gone on noticeably long, how long it keeps going, and when it ends. Queueing and giving-up behaviour stay as they are today. ODBC backends tell nothing.

Today the SqliteBackend constructor calls sqlite3_busy_timeout with kBusyTimeoutMs (30000). Because SQLite then does all the waiting internally, nothing in our code runs while a statement is blocked, and there is nowhere to hook a notification. The fix is to install our own busy handler through sqlite3_busy_handler, with `this` as its context. A static WaitForLock reproduces the sleep schedule the built-in timeout uses: the steps 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 and 100 ms, then 100 ms at a time until 30 seconds are spent. It returns 0 once no time is left, so waits end or give up exactly as before.

Waits under a second should not be reported. Once the accumulated wait reaches 1000 ms, I tell the watcher Started, then Continuing each time the whole-second count changes. To do that I track lockWaitSecondsTold_ in the backend. A busy handler has no "done" callback, so the end of a wait has to come from outside it. A LockWaitScope around each statement run reports Ended from its destructor if anything was told. That destructor, like the handler, runs inside SQLite or during unwinding, so TellLockWait must swallow anything the watcher throws.

Backend gains a virtual WatchLockWaits that does nothing by default, which covers ODBC where the server does its own waiting. Connection forwards to it and throws Error::Closed when not open. Each statement path, not only RunControlStatement, probably needs the scope; that still needs a look. Tests should pin down several things: no notification for short waits, Started then Continuing at whole-second boundaries, exactly one Ended, the total timeout staying at 30 s, and a throwing watcher not breaking the statement.